Accumulating kill events from a large server log spends too long per line. Each line names up to two players and a weapon, and on a busy server's file with tens of thousands of names, these look-ups keep waiting on memory that is spread across the heap. I want the per-event work in the event accumulator to be cheaper: faster weapon recognition, faster name look-ups, and less cache traffic when a player's counters are raised. The totals written to the store, the recognised weapon columns, and the handling of unknown weapons, suicides and hostage rescues must stay exactly as they are.

Today `AccumulateEvent` resolves the actor and the victim one after the other. `playerOf` calls `m_written.find`, which hashes the name and then probes the table. So the second name's probe only starts to fetch memory once the first has finished. Next, `weaponColumn` takes the words of the event's length from `bySize` and compares each one with `std::memcmp` of a size known only at run time. Last, the counters are raised in `m_counts`, a plain vector of `Counts` whose elements are packed tightly. One player's counters can therefore straddle more cache lines than they need. Every event reaches a player at random, so each of these costs is paid on nearly every line.

For the names, I'll let the caller hash both names up front through a static `NameTable::hash`, so the two lines where the look-ups begin can be prefetched together. `playerOf` and `NameTable::find` then take the precomputed hash instead of hashing again. The other option is to keep `find(name)` and prefetch inside it. That does not help, because the point is to start both fetches before either look-up blocks. Hashing an empty actor or victim is wasted but harmless: the prefetch is only a hint, and the `isEmpty()` checks still decide whether `playerOf` is called. Along the same lines, the probe loop should reject most occupied entries by tag before calling `holds`. The table should also start larger and reserve its keys, because each doubling while a large file is read re-places every name.

For weapons, a word of at most `longestWord` (11) bytes fits in two 64-bit words. Packing both the table entry and the looked-up word with `ByteScan::packShort` turns the comparison into two integer compares. Since the words are already grouped by length, equal packs mean equal bytes, provided `packShort` leaves the bytes past `size` zero or otherwise fixed. I need to check that. `packShort` is probably not `constexpr`, so `weaponsBySize()` and `bySize` become a plain function and a `const` global built at start-up. That is fine as long as `weaponTable` is a constant, so its initialisation order does not matter. Words longer than 11 bytes must still return -1 before anything is packed, and that check stays first.

For the counters, the header wraps `Counts` in an `alignas(128)` struct. Each player then starts on a fresh pair of cache lines rather than spanning three. That means every use of `m_counts[slot]` has to go through `.counts`: the raises in `AccumulateEvent` and the pointers collected in `flush`, while the `push_back` in `FindOrCreatePlayer` adds a `PlayerCounts`. The swap that frees the vector should use `decltype(m_counts)` so it follows the new element type. A vector of an over-aligned type relies on aligned allocation, which C++17 provides.

The behaviour must not move. The "both slots are taken before either is raised" ordering stays, hostage rescues still skip kills and score, and "suicide" is still tested only when the column is negative.

A test should pin down that `weaponColumn` returns the same column for every word in `weaponTable`, and -1 for the empty word, for words that differ in one byte or only past a prefix, and for anything longer than 11 bytes. It should also check that accumulating a log with many distinct names, including names that share a hash tag, and flushing produces the same per-player totals as before.